Volumes that carry mask bits in the upper bits of each voxel render wrongly in the oblique ray projection. The mask bits get mixed into the sampled values. Users need to be able to project just the 14-bit values, or to skip masked voxels entirely, the same way the other renderers already can.

Right now renderRows reads raw int16 voxels, either from the volume or from the brick copy, and has no idea that some of the high bits are mask bits. The oblique reformat, slice stretch and orthogonal projection now take a MaskReading with Plain, ValueBits and HonourMask. This ray projection should take one too, defaulting to Plain so that existing callers do not change. I include SampleMasking.h for the enum.

The brick copy stores the raw samples, so it can't do the bit stripping. For readings other than Plain I'll read the volume through the masked reader and ignore bricks. Under HonourMask a sample is skipped if any of its eight voxels is masked. That probably means that sample adds nothing to the maximum, minimum or mean.

Callers in the other projection paths still need a look to see that they pass the reading through. Tests should cover four things. Plain output stays the same with and without bricks. ValueBits matches a volume whose mask bits are cleared. Under HonourMask a single masked corner drops the sample. Bricks are ignored for masked readings.